The flow field window has two gaps. Pointing at its picture cannot yet report the flow under the cursor, because nothing turns a position in the picture into the world point it shows. This must also hold on high-density screens, where positions come in device pixels. The map between the circle plane (stage 0) and the section (stage 1) can only be moved by hand with the slider. A Play is wanted that sweeps the stage smoothly up and down, starting from wherever the slider stands, so the reader can watch the circle turn into the section and back.

Right now the readout starts from a view point: ProbeField takes Q and the stage t and returns the flow there. Nothing in the readout code maps a picture position to Q, and nothing gives a stage as a function of time. I want both as plain functions next to ReadoutNumber, so they can be tested without a widget. The position mapping is linear across the WorldWindow: x = x1 + u·(x2 − x1)/width and y = y1 + v·(y2 − y1)/height. Position and size must be in the same units, so logical and device pixels both work without knowing the pixel ratio. Because y1 is the top edge, v grows downward while y falls. The test should pin down both corners, the centre of the top half, and a point given in device pixels at ratio 2 on a picture twice as large. These values are exact in floating point, so exact equality is fair. The test also needs the picture header, probably for WorldWindow.

For Play I use a triangle wave with a period of three seconds: t = 1 − |1 − 2·frac(s/P + t0/2)|. Adding t0/2 to the phase makes the wave pass through t0 at 0 s, so pressing Play never makes the picture jump. Starting at 0 it rises first. Starting at 1 it falls, because at the peak the only way left is down. That is nicer than restarting from 0 or running a sawtooth that snaps back. I clamp t0 to [0, 1], so a stage past the slider's end plays from the end.

The table test covers these cases: the start value, half a round reaching 1, a full round back at 0, a quarter round giving 0.5 whether rising from 0 or falling from 1, a later round repeating the first, and t0 = 2 treated as 1. The menu's "Flow field…" item and the view toggle are wired elsewhere.